When a serial port write fails after the device is unplugged, the error box text comes from the system's message catalogue. On a desktop that asks for another language, for example LANGUAGE=zh_CN in a Qt program that has set the locale, that text may come out translated. The box should always be in English, like the rest of the link's messages.

Today CRvkSerialPort::ShowFailure, and DeviceLink::Start in the same way, build the box text from std::generic_category().message(error). That probably goes through strerror and so follows the process locale. Once a program calls setlocale, as Qt does, a LANGUAGE variable like zh_CN can make the system reason translated inside a box whose caption and format are English. I route both places through a single English-only helper, platform::EnglishSystemErrorText. That is better than wrapping each call in a setlocale switch: setlocale affects the whole process, and one shared function keeps the two call sites from drifting apart. I still need to check that the helper really gives English under any locale, and that it does something sensible for an unknown errno.

The test should recreate the desktop case. Around the open-unplug-write sequence it sets LANGUAGE to zh_CN through an EnvironmentGuard and switches LC_ALL to C.UTF-8, then puts the previous locale back before checking. It keeps the existing checks that exactly one box appears after two writes, and the box text should stay English. The locale is restored right after the writes so a failed assertion on the boxes can't leak it into other tests.